When the squad follows the player under an order, the team-mates all head for the same goal. They crowd onto the player's unit, push against each other, and sometimes jitter forever when they cannot get any closer. I want followers to keep a sensible formation behind the player: in pairs, row by row, as the player faces. They should stop cleanly once they arrive, get blocked or stall, so the squad stays tidy and in sight.

Right now Decide only calls ApproachGoal under an order when aiMode is Idle. It calls ApproachGoal, so every mate converges on one point. Nothing stops a hero that is boxed in by a team-mate, or that makes no progress. I'll give orders their own branch in Decide, ahead of the Idle check. That branch walks to a per-hero place from OrderPlace. Under follow, the place is a formation slot behind the player's unit, with mates paired left and right in load order. Under go-to, it is the aim point. Under hold, it is where the hero already stands. I prefer a per-hero target over tweaking ApproachGoal with separation forces, because slots keep each hero from drifting into a mate's spot.

The walk needs memory, so I'm adding an OrderWalk struct. It records the anchor place, the nearest distance reached, a frame counter and a given-up flag. The walk restarts when the place moves more than ARRIVED from the anchor. The hero gives up after 15 frames without getting closer. Think resets the struct whenever no order is in force. TeamMateInTheWay checks a single step against living team-mates. Tests should pin down several things: standing within 20 pixels of the place, stopping when blocked, giving up after 15 stalled frames, and resuming once the player moves. A level playthrough where the squad follows is probably also worth running.